When measuring a single object against all stars, the centroid threshold comes from the sky level and noise that the frame-wide detection found. Where the local sky differs from that global estimate, for example on a gradient or near a bright region, the threshold is wrong for the spot where the box stands, and the position suffers. The threshold should follow the sky around the object, so that one click and Enter is enough.

Today MeasureAllStarsCommand fills table.Intens[0] and table.Sigma from solved.detection.skyLevel and skyNoise and then measures with remeasure and reWOBack. That means no background step runs, so CentroidThreshold, which is Intens[0] + 3·Sigma, uses one global sky for the whole frame. MeasureSkyAt exists, but it needs a box that holds no star, and that costs the user an extra step. Instead I take the sky from an annulus around the measuring box with MeasureAperture. The inner radius is hypot(bw, bh) plus a gap of 3 pixels, so the ring starts beyond the box's corners and the star's light stays out of it. The ring is 8 pixels wide. Sigma in this code is a mean absolute deviation, not a standard deviation, so the ring's skyNoise has to be scaled by about 0.7979. That matches the 0.8 factor the command and test already apply to detection noise.

I gate this with a new MeasuringOptions flag, localSky, that defaults to off, so other measuring paths behave as they did. MeasuringSession calls the new step only in the position branch, right before MeasurePositionAt. A neighbouring star or a hot pixel inside the ring would skew the sky. The test should therefore move the synthetic object clear of stars, hot pixels and cosmic rays, then call MeasureLocalSkyAt before MeasurePositionAt and check the astrometric error.